The weather-reply tests check each field of the parsed weather values with a separate assertion. That is verbose, and it lets a test skip a field without anyone noticing. Each reply should be checked against one complete expected value, and a failure should print the whole weather reading in readable form.

Right now, in the test where the saver cuts the service's values, I read the reply into a testing_bridge::WeatherValues and assert todayCode, todayNow, tomorrowCode, tomorrowLow and tomorrowHi one at a time. The bridge program tests do the same. The Celsius MET Norway check there already leaves out both codes, and the unknown-code check only looks at todayCode and todayNow. Comparing the whole struct in one call means a new test cannot quietly drop a field. The struct's defaults (48 and "NA") also make an empty WeatherValues{} the natural expectation for an unreadable page.

To do this, the struct needs a defaulted operator== in the header, plus <ostream> and a PrintTo overload so gtest shows something readable instead of raw bytes when a comparison fails. I will write the expectations as brace-initialised values in field order: code, now, tomorrow code, low, high. Each brace list with commas in it needs parentheses around it, or the commas will split the EXPECT_EQ macro arguments. The saver test should still expect {30, "71", 11, "-1", "51"}, and the XML declaration, units and credit checks stay as they are.